Several test sources and a small timing tool no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, table-style case initializers are packed unevenly, and there is a stray blank line after an access specifier. Running the formatter on these files produces a wall of unrelated churn, so every real edit comes with noisy formatting hunks and review gets harder. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or how the tool behaves.

The device request test file has drifted from the formatter. `SeenOf` packs its six aggregate fields onto two lines. `DeviceRequestTest` has a blank line right after `protected:`. The case tables in `NothingGoesOutWhenTheReplyCouldNotBeAwaited` and `HandlerRunsOnceWithTheDecodedOutcome` are wrapped by hand and mix several fields per line. The loop in `HandlerMaySendItsSuccessor` and the `EXPECT_EQ` with its streamed diagnostics in the command-name test are single lines that exceed the limit. The assign-transfer tests, the allocation test, the ping-text test and the timing tool have the same kinds of problems: over-long calls, hand-aligned continuation lines, and trailing comments padded to a different column.

The cause is that these files were edited without being run through the formatter. Nothing is wrong functionally. The cost is that the next person who formats on save gets a large, meaningless diff mixed into their change. The fix is to run the formatter over the affected files and accept its output as it is, not to re-wrap things by hand. Hand-wrapping would only drift again. The formatter's output is stable, so a later format pass will be a no-op.

Some of the formatter's choices look odd, and I am deliberately not fighting them. Some braced case initializers that no longer fit break to one element per line, while others, like "payload too short for the command", are packed onto two lines. Inside such a table, some lambdas expand their body onto separate lines, like the "reply" and "short block reply" cases. Others stay inline, like "error status" and "no reply". I could force a uniform look with format-off regions or by reshaping the tables. That would add noise and special cases, and the point here is to have no exceptions. The long expected-report string in the ping-text test gets a line of its own and is not split. That is fine, because splitting the literal would change how the expectation reads.

I need to keep in mind that this is purely a layout change, so nothing semantic may move. The case tables must keep their field order: name, command pointer, action lambda, outcome, status, more-follows flag, payload, failure text. Only the line breaks change. The for loop in `HandlerMaySendItsSuccessor` keeps an unbraced single-statement body; moving that statement to the next line does not change what it controls. The trailing comments in the download-order test only lose alignment padding. Byte values, status codes and message strings such as "Device responded with error status 7" stay exactly as they are.

The other files that show the same drift need the same treatment in the same pass: the assign-transfer tests, the allocation-path test and its parameter list, the ping-text test and the timing helper in the benchmark tool. That way the tree as a whole is clean for the formatter. Anything else the formatter flags in the project probably belongs in this pass too, and I still need to check for it.

No new test is needed, because no behavior changes. What has to hold is that everything still compiles and the existing tests run the same cases with the same expectations. Running the formatter over these files afterwards should report no further changes. That second property is the real acceptance check, because it shows the files now match the configuration and will not produce churn on the next edit.